When a holder record's name length is damaged down to zero, the in-order reader takes the texts of the record held inside that name as the holder's own texts. It yields a wrong record instead of treating the holder as damaged. Such damage should be caught, and a test should cover the case.

Today `wholeRecordAt` reads `kRecordTexts` framed texts one after another and checks each one alone with `isDamagedText`. It then wants only `kDateBytes` left for the date. If the holder's name length is emptied, the reader goes straight into the record stored in the name. That record's texts are whole frames, so each check passes and the holder "reads whole" from someone else's fields. A check on each text alone cannot see this. The sign is structural: the place where the date should begin starts like a text, and one of the later texts began where a frame of a record is found. I plan to reject that case with a helper, `holdsAFrame`, applied only when reading in order. The search for a run past damage keeps the old check, so `readInOrder` defaults to false.

The header comment on `ReadPayerListBytes` needs to name this as one more kind of damage. I am adding a case to `holderCases`, "the holder's name emptied", next to the other name-length cases and with the same expectation of `{ kHolder }`. It pins down that a zero-length name is caught and not just the longer and shorter lengths. I should check that honest records whose date bytes happen to look like a wide text are probably not turned away. The `frameEndAt` condition on a later text start is what should keep that from happening.